When a command would destroy more parts than Undo can bring back, the warning is vague. Today it says "This changes 12 parts. Undo brings back one part a step, 10 at most: the whole change cannot be undone." It names neither the command nor how many parts are lost for good. The question should name the command, say how many parts it removes, and say how many of them cannot come back, so the user can judge the risk before answering.

The large-delete journey selects all twelve parts with Ctrl+A and presses Delete. The message it expects is generic. It talks about "changes", names no command, and leaves the user to work out 12 minus 10. Related work narrows the question to commands that destroy parts (Clear and Cut). Commands that only change parts, such as paste, style, alignment and turns, run on any number of parts without asking and let their oldest undo steps drop. That makes a command-specific wording possible. The new English text is: "Clear" removes 12 parts, and Undo brings back only the last 10: 2 of them cannot come back. Go on?

The Japanese unit test pins the translated form and checks that Enter answers Cancel. This English journey only needs to match the new text exactly. The check that cancelling deletes nothing, with twelve parts still in place, stays as it is. The OK path keeps its expectation: all twelve go, and Undo brings back ten of them, one a step.